A find pattern made of a whole Long Count plus Calendar Round clues is sometimes only right 13 baktuns before its face value. Conversion reads such a date in the era before 0.0.0.0.0, and the command-line find does too, but that reading lives in the command-line tool's own row code. Any other front end, such as the Python module, cannot read a search pattern the same way. I want the core library to read a search pattern, including this era-before rule, so every caller searches for the same day and refuses the same words.

Today a search reads its words with readPattern and then compiles them. Compiling refuses a pattern whose clues never meet its Long Count at face value. readInscriptionDate already knows the era-before rule for conversion. I want the search reading in the library to reuse that rule rather than restate it, so conversion and search cannot drift apart. The steps are: read, compile, and only if that compile fails, ask whether the words name a day of the era before. If they do, put that day's Long Count (splitLongCount over kDatePlaces) in place of the written one, recompile, and report the day as eraBefore. Trying this only after a failed compile means a pattern that matches at face value is never reinterpreted.

The retry applies only to a whole Long Count. That means one that is present, not negative, has at least kDatePlaces places, and has every place filled. A wildcard or partial Long Count names no single day, so it keeps its plain refusal. Search words may put the clues before the Long Count, while an inscription writes the Long Count first. So I rebuild the text with the first dotted word first and the other words after it before handing it to readInscriptionDate. If the recompile still fails, the problem comes from that compile's refusal.

Elsewhere, the header declares the result type and the function. runFind calls the library in place of rows::readFindPattern, which can probably go. While touching the CLI, I rename DayNumberReading to DayNumber. Tests should pin down several cases. Clues that agree 13 baktuns earlier give eraBefore plus a matcher for that day. A face-value match gives no eraBefore. Clues written before the Long Count behave the same as clues written after it. A partial or negative Long Count with disagreeing clues is still refused with the compile message.